Adding files to a zip from the command line runs on a single core, so building a big archive is slow on multi-core machines. The engine is gaining the ability to compress upcoming files on several threads. Users of the add command need a way to set how many threads it uses, defaulting to one per core. Bad or out-of-range values should give a clear error, and other commands should reject the option.

The option parser takes its options from a fixed table, kOptionSpecs, in which each entry has an id, a long name, an optional short letter, whether it takes a value, and the set of commands that accept it. ApplyValue then turns each value into a field of the options struct. I am adding a Jobs id and a "jobs" entry with short form 'j'. It takes a value and is limited to Bit(Add), which means extract and the other commands already answer with "unknown option -j". The table's declared size goes from 24 to 25. The options struct gains an int Workers that defaults to 0, meaning one per core. RunAdd copies it into engine.Workers.

For parsing I use std::from_chars over the whole string rather than stoi. Stoi throws, and it accepts trailing junk. I require from_chars to succeed, to consume every character, and to give a result from 1 to 256. Otherwise I fail with "bad -j value '...'" and name the allowed range. Zero is rejected, so "one per core" is only reachable by leaving the option out. That keeps the message simple. Tests should cover the bundled and long forms: -q6j2 gives 2, --jobs 3 gives 3, and with no option Workers is 0. They should also check that 0, "two" and 999 are rejected, and that -j fails on extract. The <charconv> header probably needs to be included.